The server's fault-injection hooks have no way to see or change the reply to an ordinary request just before it is sent. That blocks faults we need to test against: killing the server at a set point between requests, and swapping an object's answer for a hostile, oversized one.

Today the hooks interface lets a fault touch a sample's info (`samples`), a sample's key (`key`), whether the cache takes a record (`cacheTakes`), and the serialized reply message (`replying`, which gets the archive descriptor). None of these is handed the request being answered. So a fault cannot tell an object request (`wire::kObject`) from any other, and it cannot count answered requests. Patching the raw bytes in `replying` would mean guessing the request from the reply, which is fragile. I'd rather add a virtual `answered` that receives the `wire::Request`, a mutable `wire::Reply` and the `CacheFile`. The fault can then append its own record to the cache and point the reply at it. Its default body does nothing, so existing faults behave as before. That needs the wire header included for the types.

The hook covers every request except kOpen. The open's reply still passes through `replying`, which records the archive descriptor that a later object fault uses to size its record. The server's reply path still needs a call to the hook before sending. Tests should pin down two things. A sigkill counted off after two answered requests must die before the third reply. The tree fault must rewrite only object replies.